The AVX2 path of mixWide rebuilds the per-frame index vector from the scalar counter k on every eight-frame iteration. That means an int-to-float conversion and a lane-by-lane vector setup sit inside the hottest mixing loop. The loop should carry that vector forward cheaply instead. The mixed output must stay bit-identical to what it is today.

In the eight-frame AVX2 loop of mixWide, each pass converts k to float and builds k03 with _mm256_setr_ps. The lanes hold f, f, f+1, f+1, f+2, f+2, f+3, f+3, so left and right share each frame index. The loop then derives k47 by adding a broadcast 4.0f, and both vectors feed the gain ramp as start + k*increment. The setr from scalars probably compiles to a chain of inserts or shuffles, and it stalls the loop for no good reason. The index changes by exactly eight per pass, so I build k03 once before the loop from the current k. I hoist the 4.0f constant and add an 8.0f vector at the bottom of each pass, next to the existing k += 8. That replaces the per-pass conversion and build with a single vector add.

Equivalence rests on the accumulated floats equalling the freshly converted ones. Integers are exact in float up to 2^24. Within that range, repeatedly adding 8.0f yields exactly static_cast<float>(k) plus the lane offsets. Above it, both approaches round, and the two might not match. I should check how large k can get in this window and note the assumption in a comment. k itself keeps advancing, so the code after the loop is unaffected. A test should compare the AVX2 output against the scalar path across several k starting offsets and frame counts that are not multiples of eight, with nonzero increments so the ramp is exercised.